Undo or redo of a step currently puts records back whole, so it can wipe out plain, non-undoable writes made to those records since, or keep only a narrow case of them. Undo and redo should restore just what the step changed and keep later plain writes. A record goes back whole only when the merged result would break its table's rules.

Today NewOp builds a DB_CTableOp from just the record set and class id. Keeping plain writes is handled only for list entries that DropRefsTo removed. It goes through NoteListEntries and KeepPlainChanges, which run before the undo or redo and hand back steps that run after it. Other modified records are written back whole, and whatever was written plainly since is lost. I am moving that job into the journal's replay, which takes the record as it is now and puts back only what the step changed. A merged record can still be invalid, so the journal needs a way to judge it. The table that creates the op may be gone by the time anyone undoes it. So I capture the database's own table of this class through m_pDB->GetClass(m_nID) rather than this. The rule then calls that table's CheckRecord. With no database or class, the rule stays empty and the replay probably falls back to restoring whole.

Redo and Undo now take the transaction's rekeyed keys. The old note and keep machinery goes away, and only transactions that change something enter the undo stack. Tests should cover three cases. First, a plain edit made after an undoable edit to a different field survives undo and redo. Second, a merge that fails CheckRecord restores the whole record. Third, undo still works after the local table object is destroyed.